Several test sources no longer match the project's code style. Many data-row lines run well past the column limit. Long initialisations break after the `=` instead of before it, and continuation lines are aligned under opening parentheses rather than indented by a fixed step. Each edit to these tests therefore brings unrelated whitespace noise into review, and running the formatter leaves a dirty tree. I want the test code to read exactly as the formatter would write it, so that formatting checks come out clean and future changes show only real edits. No test should change in behaviour.

The sensor-bus tests build their data tables with long chains of QTest::newRow(...) << ... << ... on one line. Rows such as "the shared station", "a station nobody has", "one station at another rate" and the rate-mismatch notes run far past the column limit. Elsewhere, two places declare a std::vector<Frame> replies and break the line after the `=`, so the call to bus.bus.answer starts the continuation. The QCOMPARE in humidityStopsAtItsCeiling has its second argument aligned under the opening parenthesis. None of this breaks anything, but it is not what the formatter produces. The sibling test files for the device, edited values, CLI polling and CLI arguments have the same drift.

The style that the rest of the change settles on puts binary operators at the start of a continuation line, so `=` and `<<` lead the wrapped line. It also uses a plain fixed continuation indent instead of aligning to an open bracket, and wraps at the column limit. I will apply that one style through the formatter rather than by hand, so the result is reproducible and the next formatter run is a no-op.

I could hand-tune the data rows into a tidier table, for example one column value per line. That would fight the tool, though, and get reverted the next time someone formats the file. The point is agreement with the formatter, so I accept its choices even where they look a little uneven. For instance, "the shared station" keeps most of its operands on the first line and pushes only the final Indices{} down, aligned under the first `<<`. Meanwhile "a station nobody has" breaks right after newRow and puts the whole chain on an indented line. Both come from the same rule, which packs as much as fits and then wraps. Short rows such as "one station" and "too short" stay on one line, because they already fit.

Only whitespace and line breaks may change. The byte strings, baud rates, Reception values, Indices lists and expected note texts must stay character for character the same. A reflow must never split a string literal. The long note "ignored: sent at a rate without a number; station 1 listens at 9600 baud" therefore moves whole onto its continuation line. The comments beside the rows also stay as they are. The other test files get the same treatment: the CsvHeader and IsoTime constants, the QStringList comparisons in the polling tests, and the long writesTakeEffect rows in the device tests.

One edge case to watch is that the formatter treats a `<<` chain of test data as an ordinary expression, so it may break inside a braced initialiser such as QStringList{...}. The CLI arguments rows show this. That is ugly but harmless, and I leave it as the tool wants rather than adding format-off markers.

No new test is needed. What pins the change down is that every existing data-driven test still passes with identical row names and values, and that running the formatter over the test directory afterwards yields no further edits. I will build, run the suites, and check that only whitespace differs in these files.